The inline short-copy routine, copyBytes, spells out the same overlapping head-and-tail move twice. One copy uses 8-byte words for 8 to 16 bytes and the other uses 4-byte words for 4 to 7 bytes, and they differ only in width. This duplication makes the hot path harder to read and easy to let drift apart. I want one shared definition of the overlapping move, with the same copying behaviour and the same speed.

Today copyBytes hands anything over 16 bytes to std::memcpy. For 8 to 16 bytes it loads a std::uint64_t from the start and another ending at from + size, then stores both, so the two overlap whenever size is not 8 or 16. The 4-to-7 branch does the same with std::uint32_t, and below that three single chars are moved. The two word-sized branches are identical apart from the type and the literal width. I'll pull them into a small template parameterised on the word type, using sizeof in place of the hard-coded 8 and 4. Each branch then becomes a single call. The overlap note belongs on the template's comment rather than on copyBytes.

The template has a precondition that a comment must state: size is at least sizeof(T) and at most twice that. Otherwise the tail read runs before from, or the middle is skipped. The existing branch bounds already guarantee this. Both loads must still happen before either store, so the helper keeps that order. That matters if the source and destination could overlap, though I'd still need to check whether callers ever pass overlapping ranges. The template is small and should inline away to the same code as before. A test should check every size from 0 through about 17 byte for byte, since the boundaries 4, 7, 8 and 16 are where a mistake would show. The Str in-place benchmark is a good place to confirm the speed has not moved.